In the file dialog, clicking the single line where two list rows meet picks the wrong file. That line holds the top of the lower file's name, so a click there should select that file, not the one above it.

The hit test for list rows probably gives each row a region whose last line is also the first line of the next row, and takes the first row that matches. With records ".", "..", A.NWT and B.NWT, line 88 lies in both row 2's and row 3's regions. It is also the top line of B.NWT's text, yet a click there probably lands on A.NWT today. I want the shared line to go to the row whose name is drawn on it, which means the lower row. I will check whether half-open row bounds or giving the later row precedence is cleaner, but either way line 87, the gap under A.NWT, has to stay row 2's alone.

The test clicks line 88 once and expects B.NWT in the name field. It then clicks line 87 twice and expects A.NWT to be selected and returned. That shows the boundary fix does not shift the line just above it.